When a call with an instrument function is refused for having too fine a grid, the message's advice on what would coarsen the step only considers the fine grid itself. It ignores the padding that the instrument's transform adds around the grid, and how that padding changes as the instrument widens. Following the advice can therefore still end in a refusal. The refusal should name a range and an instrument width with which the grid and its padding together fit the size limit.

Today the bounded build_fine_wavelength_grid takes a `bound` description and a `widen` callback. The callback turns a target step into text such as "an instrument function of FWHM at least ... nm". The remedy it builds names only the range a call may span at this step, or what would raise each bound below span / (limit - 1) that far. The padding that the instrument's transform puts on the grid has no part in it, even though that padding also counts toward the size guard and scales with the instrument's width. Since the callback only maps a step to words, it cannot carry that information.

I'll replace the callback with an InstrumentPadding, declared in models/grid_checks.hpp, which says what the transform adds and how that width changes. The refusal's remedy, fine_grid_remedy, can then size the grid and its padding together. That means including grid_checks.hpp here. NO_LINE_FWHM probably moves there too, since the remedy code needs it. The old FineStep struct becomes FineGridParts, holding first, fwhm and samples, with model_step() and lines_step() deriving the steps. I'll also expose fine_grid_parts so that instrument code can reason about the same parts. It has the same needs and refusals as fine_grid_step, and its bound is infinite.

Edge cases: no qualifying line, where fwhm is the largest double so the first spacing sets the step; and a max_step not below the model's step, where the grid must match the one-argument form bit for bit. Every caller that passes a widen lambda has to change, and they still need a look. Tests should check that a refused grid's suggested range or instrument FWHM actually passes once applied, counting the padding. They should also check that the unbounded path and get_fine_grid_spacing return the same values as before.